The English documents and help texts name the program's own controls, models and readouts in quotation marks. Today the test only checks that each Russian quoted name always gets the same English name across the documents. It does not check that this English name is the one the program actually shows in its English translation. So a document can tell the reader to press a button under a name that appears nowhere on screen, and nothing catches it. I want the content test to fail whenever a quoted name that the program has a translation for is rendered differently from that translation.

Right now `SaysWhatTheRussianSaysLineForLine` walks each Russian/English document pair line by line. It pulls out the «…» quotes from the Russian and the “…” quotes from the English, then fills `englishOf` and `russianOf` so that each pairing stays one-to-one across every document. That gives consistency, but the shared English name is only checked against itself. The real source of truth for what the user sees is the English translation file. Its `<source>` elements hold the Russian program text and its `<translation>` elements hold the English, and the test never reads it.

I'll read that `.ts` file with QXmlStreamReader. For each `source` I remember the text, and on the following `translation` I record the pair. The file sits next to the data, so I locate it via `OPTIKA_DATA "/../translations/optika_en.ts"`. I use a multimap rather than a map because the same Russian string can occur in several contexts with different translations. The rule is then: if the Russian quote is a known caption, the English quote must be one of its translations. If it isn't a caption at all, for example a term that isn't a program name, there is nothing to check. The alternative is to hand-maintain a table of expected names inside the test. It would drift from the translations, which is exactly the problem I'm trying to catch.

Captions and quotes differ superficially. Captions carry mnemonic `&`, trailing colons and title-style capitals, while documents quote them in running text. So both sides go through one normaliser that removes `&`, simplifies whitespace, strips a final colon and lowercases. I apply it to the keys and values when loading, and to both quotes when comparing. Some elements may contain child elements such as `numerusform`, so I read with `IncludeChildElements`. I also report any XML error with its line number via EXPECT so that a broken file is visible.

A missing or mis-pathed file would quietly yield an empty map and make every check pass. To guard against that, I assert the map holds more than 500 entries before comparing. When a mismatch happens, the failure message should list everything the program shows for that Russian text, joined with " | ", next to the existing location string. That way the fix is obvious.

The test should then pin down three things: a quoted name with a program counterpart must match one of its English translations, apart from case, mnemonic and colon; non-caption quotes stay unconstrained; and the existing one-to-one checks keep working as before. I also update the comment above the test to say the English name is the one the program shows. Any current document mismatches the new check exposes will probably need fixing in the English texts themselves.